On the FLTK build, dragging a file from a file manager onto the program's window does nothing. The drag is not accepted, so the user has to go through the Open dialog every time. We want files dropped on the main window or on the 3D pane to open the way files named on the command line do. While the application has nothing that takes dropped files, drops should be refused, so the pointer shows that the drop will not be taken.

Today MainWindow::handle and GlPane::handle route key events to handleKey and take FL_ENTER/FL_LEAVE themselves, and MainWindow takes the focus events too. Everything else goes to the base class, so FL_DND_ENTER, FL_DND_DRAG and FL_DND_RELEASE go unanswered and no drop ever reaches us. In FLTK a widget has to return 1 to those events to accept the drag, and then it gets an FL_PASTE whose text is the URI list. The pane is its own GL window and can sit under the pointer, so both handlers need the same logic. I'll put it in one shared helper next to isKeyEvent rather than duplicate it. The helper returns -1 for "not mine" so each caller can fall through to its existing handling.

Acceptance is decided by FltkWindowSystem::acceptsDrops, which is true only when the platform's filesDropped handler is set. FL_DND_LEAVE always returns 1. On FL_PASTE I pass Fl::event_text with its explicit length, because the text may not be null-terminated and can be null. FltkWindowSystem::dropped then parses the URIs into paths and makes the GL context current before calling a copy of the handler. A test should drop a file on the window, check that the file opens, and check that a drop is refused when no handler is set.